The header publicly exposes an accessor that returns the currently active dialog adapter. Callers could grab and hold that reference, or call the adapter directly, instead of going through MsgBox and InputBox and the setDialogAdapter swap mechanism. That public surface should go away. Dialogs should be reachable only through the existing free functions, with behaviour unchanged.

Right now `dialogAdapter()` is declared in the header and defined in the public part of the source file. It reads `CurrentAdapter()` and falls back to `DefaultAdapter()` when that is null. `MsgBox` and `InputBox` forward through it. The fallback logic is fine. The trouble is that it is public: anyone can fetch the adapter reference and bypass the free functions. Scripted-test setups then become fragile, because a reference captured before a `ScriptedDialogs` instance swaps adapters keeps pointing at the old one.

I'll move the same logic next to `CurrentAdapter()` under a new internal name, `ActiveAdapter()`. I'll drop the header declaration and point `MsgBox`/`InputBox` at the internal helper. I considered keeping the name and just dropping the declaration, but a distinct name makes it clear the function is file-local plumbing. Behaviour must stay identical: a null adapter still routes to the default. Any other callers of `dialogAdapter()` probably need a search and migration to the free functions. Tests should confirm that `ScriptedDialogs` still intercepts both calls and that restoring with nullptr falls back to the default.